The test SMTP server always offers SMTPUTF8 and accepts UTF-8 addresses. That leaves no way to test how uploads behave against a server that reads commands in ASCII only. Tests need to be able to start such a server. Then they can check that international domains are sent in their ASCII form, and that messages with non-ASCII local parts are held back with a clear reason.

The peer runs aiosmtpd through an embedded Python script. The C++ SmtpPeer passes its settings to that script through environment variables. The script already builds a kwargs dict: auth_exclude_mechanism comes from SMTP_PEER_LEAVE_OUT_AUTH, and SMTP_PEER_NO_8BITMIME is passed the same way. Nothing controls SMTPUTF8, so aiosmtpd's default applies. It offers the extension and takes addresses in UTF-8, which means a test can never see a strict-ASCII server. I'll add an offerSmtpUtf8 option to SmtpPeerOptions that defaults to true, so existing tests keep their behaviour. When it is false, the constructor sets SMTP_PEER_ASCII_ONLY=1, and the script turns that into enable_SMTPUTF8=False. That follows the pattern already used for 8BITMIME rather than adding a command-line argument. The header comment should also mention the new capability.

A test should start a peer with the option off and send from an internationalised reply address to international domains. The envelope should arrive in punycode, for example ana@xn--mnchen-3ya.example. A recipient whose local part is beyond ASCII should keep its message in the outbox on every upload, with the reason reported, while later messages still go out. A second test, against the default peer, should check that addresses arrive as written.